When a number box in the wizard corrects or refuses what was typed, for example an entry outside its range, or a set-up box left empty that shows its value again, the user is not told. The field just shows something other than what was typed. The wizard should show a short error-coloured note on the current page that says what happened. The note should clear when the page changes, so a message from one page never stays on another.

The spin boxes will send their explanation as a status tip, probably naming the field and its range. Today TSWizard does not handle QEvent::StatusTip, so nothing visible comes of it. I am overriding TSWizard::event to catch StatusTip, pass the tip text to a helper, and treat the event as handled. I am not adding a status bar, which a QWizard does not have. I am also not having each page create its own label, because the wizard is the one place every page's event passes through. The helper looks for a QLabel named "wizardFieldNote" under currentPage(). If there is none and the note is empty, it does nothing. Otherwise it creates one: word-wrapped, plain text so a field name cannot be read as markup, coloured with Theme::expand on %error%, and appended to the page's layout. An empty tip hides the label. If there is no current page, or the page has no layout, the helper returns early.

Labels persist once created, so on currentIdChanged I hide every "wizardFieldNote" in the wizard. A test should check that an out-of-range entry shows its message on the right page. It should also check that a set-up box's restored value comes with a note, and that the note is gone after moving to another page.